When the communication settings are written successfully on the Modbus, Bluetooth or HART channels, the dialog closes without saying anything. The user cannot tell whether the write reached the sensor. Writing the flow settings already confirms success, and the communication settings should do the same.

Today the write paths in CCommSettings, such as WriteOnServiceKitOrModbus for the Modbus channel, only pop up a message box on failure. On success they end the dialog with kIdOk and show nothing. The service kit path has its own "Succeed !" text. The other channels give no confirmation, unlike the flow settings. I'll add one informational message to the messages header next to the existing communication-error strings, and show it with MbIcon::kInformation right before EndDialog on success. I'll reuse one text for Modbus, Bluetooth and HART rather than make one per channel. On the service kit I leave its own message alone so the user doesn't get two confirmations.

The tests for the HART polling address and Modbus takeover now expect exactly this one message text instead of an empty message list. That pins down that exactly one confirmation appears and no error does. The Bluetooth path probably needs the same call once its ok is known. That still needs a look.